The Probit link's CDF, and its combined CDF-and-density evaluation, are slower than they need to be for the usual case. In a fitted model nearly every linear predictor has a moderate |z|, yet each block of elements is first scanned to confirm that, and the faster path still evaluates two of erfc's ranges and selects between them. I want these Probit evaluations to cost less per element on typical data. Results must stay as accurate as now, and infinities, NaN and large |z| must be handled correctly. Inputs with many far predictors must not become noticeably slower.

Today link_cdf and link_cdf_and_pdf split the Probit case into runs of probit_run elements (512). For each run they call all_near, a vectorised pass that ANDs, over the run, the sign-stripped bits of each z minus the bits of near_bound. The top bit of that AND says whether every |z| is below 5.5. If it is, the run goes to the near loop, which uses ErfcArguments::UpToFour. That loop skips Cody's range above 4, but it still evaluates the small and mid ratios and selects between them. Otherwise the run goes to the loop for any argument. So a typical run costs a full scan of z and then the compute pass, and the near pass does more arithmetic than its inputs need.

The erfc side now has an ErfcArguments::Near mode: one degree 7/8 rational function fitted over [0, 3.9] that replaces Cody's first two ratios and their select. The near bound keeps 5.5, because 5.5/sqrt(2) is about 3.889, so after rounding the argument stays below 3.9. The comment has to say 3.9 instead of 4. Given the cheaper near arithmetic, the separate scan becomes a larger share of the cost. So I want to fold the test into the compute pass. I'll pull the bit trick out into near_bits and all_near_of. The near loops will AND near_bits(z[r]) while they compute every element as though it were near, and return whether all were. A run that fails is simply computed again by the loop for any argument, which overwrites the speculative outputs. For probit_cdf_pdf I'll factor the per-element body into probit_cdf_pdf_element, templated on the mode, so both loops share the single exp.

The obvious alternative that the code suggests is to keep the all_near pre-pass and just switch the near loop to the new mode. But that keeps the second pass over memory on exactly the runs that dominate. Speculating is cheap when nearly every run is near. The risk is input where many runs are far, because then each of those pays the near work and the full work. To bound that I'll add probit_runs, a shared driver that takes a near callback and an any callback. After a run turns out far, it tests the next run with all_near before deciding, and goes straight to the any loop if that run is also far. A stretch of far predictors then costs only the cheap scan on top of the real work. Both link functions use the driver through lambdas, so the run logic lives in one place.

On edge cases, NaN's magnitude bits exceed near_bound's, so the subtraction leaves the top bit clear and NaN counts as far. The near ratio yields NaN for it anyway, so even a missed classification would not give a wrong finite value. Infinities are far and go to the any loop. Negative zero has magnitude bits of zero and is near. The near ratio has P(0) = Q(0) = 1, so erfc(0) stays exactly 1 and the CDF at 0 stays exactly one half. The last run may be shorter than 512, which the std::min already handles, and an empty span never enters the loop. The near element versions now return bool, so their VELMORA_ELEMENT_VERSIONS declarations change from void to bool.

Other callers of ErfcArguments::UpToFour probably need a look, since that enumerator no longer exists. The logit paths and probit_pdf are untouched here.

Tests should compare both Probit CDF entry points against a reference erfc across values straddling 5.5 and 3.9·sqrt(2), both signs, ±0, ±infinity and NaN. They should use spans whose length is not a multiple of 512, and place a single far element at several positions in a run to check that the recompute overwrites the whole run correctly. A sequence of far runs followed by near runs should check that the far_before state gives the same values as a fresh evaluation. The CDF output of link_cdf_and_pdf should also match that of link_cdf.